Printing from the report preview only offers a single from/to page range in a generic print dialog. Users need to pick pages the way the report's own print dialog describes them: a list such as "1,3,5-12" (blank for all pages, "5-" to run to the last page), optionally only odd or only even pages, plus copies and collation. The preview should print exactly the chosen pages in the right order. A mistyped or empty selection should print nothing rather than something unexpected.

Today `TrpPreviewForm::PrintDialog` fills a `TPrintRequest`, clamps `FromPage`/`ToPage` to the page count and builds the index order inline, collated or per page. It cannot express several ranges or odd/even pages. The preview is moving to the report's own print form, which returns a page-list string, copies, collate and an odd/even choice. So something has to turn those into the sequence of 0-based page indexes that `CopyPages` takes. I want that as a plain function next to `rpPrinter()`, `rpPrintOrder`, so it can be tested without any widgets. Parsing it inside the form or the preview would bury it in GUI code.

Parsing rules: I strip spaces and tabs first. An empty list means every page. A trailing dash gets the page count appended, so "2-" means 2 to the end. Items are split on commas. Each item is one number or "a-b", and each number must be 1 to 9 digits so `stol` cannot overflow. Anything else, such as a leading dash, letters or an empty piece, selects nothing instead of failing. A range ending below its start adds nothing. Bounds are clamped to 1..pageCount. I mark pages in a flag vector, so overlaps and out-of-order items collapse into ascending page order. The odd/even filter works on 1-based page numbers, and copies below 1 count as 1.

The preview must return without printing when the order comes out empty. The header comment has to state these rules. A unit test should pin down: empty versus "1,3,5-12", the trailing-dash case, a reversed range, garbage items, out-of-range numbers, odd and even filtering, and collated versus uncollated with copies 0 and 2. The preview test can drive the form with "2-" on three pages, two collated copies.